The image downscaling routine in vlf_TiledDetector::scale is slower than it needs to be. For every destination row, it recomputes the source column and interpolation weight of each output column, even though those values are the same in every row. Scaling runs often during tiled detection, so this wasted per-pixel work is worth removing. The output must stay bit-identical.

Today scale fills a row buffer of w+1 16-bit values, setting buffer[w] equal to buffer[w-1]. It then loops over dw destination columns. In that loop it computes fx = x * step as a 64-bit fixed-point value, takes xi = fx >> 16 and u = fx & 0xFFFF, and blends buffer[xi] and buffer[xi+1] with a >> 22 shift. None of this horizontal work depends on the row, yet it runs dh times. I'll compute the source column and weight once per destination column, store them in two uint32 vectors of size dw before the row loop, and have the inner loop only read them.

A small struct per column would also work. Two parallel vectors are equally simple, though, and keep the inner loop's arithmetic the same. The extra memory is two dw-sized vectors, which is small next to the image. The vectors are allocated after the early return for dw or dh equal to zero, so nothing is allocated for empty outputs. The formulas are copied exactly, including the overflow behaviour of x * step, so results cannot change. A test should compare scale's output before and after on several factors and odd sizes, byte for byte.